The ship control station is not registered when the front end installs the program, so it is not available like the TMA, sonar and stateroom stations are. It needs to be registered at startup, with helm orders sent to network peers the same way GenInfo sends them.

Today `frontEndInstallProgram` wires up the progress box and widget sound, then calls `frontEndRegisterScreens`, `tmaRegisterStation`, `sonarRegisterStation` and `plainStateroomRegister`. Nothing registers the ship control station, so it cannot come up. I will include `stations/shipctrl/ship_control.h` and call its registration function right after `frontEndRegisterScreens`, next to the other station registrations. This matches the existing eager pattern instead of registering lazily from somewhere else. It probably has to run before anything looks the station up, which the install order should guarantee, but that is worth a check.

Ship control will likely issue speed, course and depth orders too. GenInfo kept a file-local `sendPair` that packed a double into two 32-bit halves for `sendEventWithPair`. I am moving that into a shared `peersSendOrder` in `peer_events` so both stations use the same encoding: code 0 for speed, 2 for course, 1 for negated depth feet. That lets GenInfo drop `<cstring>`. A test should confirm the station is reachable after install, and that orders produce the same peer event bits as before, including when no network game exists.